The game board repaints often while it is played, with every peg change, label bolding and score update. Each time, the paint code fits the row captions, the "Your Score:" title and the score caption to their boxes from scratch. That font fitting is wasted work, because the captions and box widths almost never change between paints. Painting should reuse fonts that have already been sized for their text. The board must look exactly as it does today, including the bold and normal row labels and a score caption that changes during the game.

Right now paintEvent calls fittedFont for every one of the LabelClicker::kRows row labels, picking bold or normal from m_state.labelBold. It calls it once more for the "Your Score:" title and once for m_state.scoreCaption. Fitting probably means measuring the text against the box width, maybe over and over, and that runs on every update, even a small update(kScoreRect). The inputs are almost all fixed. The row captions come only from the row number, the title is a literal, and the box widths come from rowLabelRect and the k-rects. Only the score caption's text changes while the game runs.

So I will fit the fonts once and keep them as members. In the constructor I fill a per-row table of two fonts, one normal and one bold, indexed as [row - 1][bold]. I do that rather than refitting inside setLabelBold, so toggling bold becomes just a lookup. I also fit the title font once, and I move the title text into a shared constant so the constructor and paint use the same string. The score font depends on the caption, so setScoreCaption refits it whenever the caption changes. The constructor calls setScoreCaption(m_state.scoreCaption) so the initial caption already has a fitted font before the first paint. That call also triggers update(kScoreRect), which is harmless during construction. I could have cached lazily inside paintEvent, but it is simpler to fit in the constructor and in the setter, which are the only places the inputs change.

The header needs <QFont>, <array> and the new members, and it probably needs LabelClicker to be visible for the array size. A test should check that the rendered board matches what it was before, for both normal and bold rows. It should also check that setting a long score caption still shrinks the score font to fit within kScoreRect's width.